The auto-update window builds its label, status list, buttons and status bar by hand, and it draws its own tick and cross images. The main window already gets its controls from the form's layout. The auto-update window should get its controls the same way, so that both windows behave alike and there is less duplicated wiring to keep in step.

Today AutoUpdateWindow keeps members for its label, tree widget, two buttons and status bar. It lays each one out by name from frmAutoUpdate and binds them to the dialog's models. It also redraws the list in showLines whenever ListView1 changes, using drawStatusImage for the 16-pixel tick or cross. The main window now hands the whole form to buildControls, which looks up each control's model through modelOf. So I will do the same here, passing a lambda over the dialog. That lets the members, showLines, the statusList accessor and drawStatusImage all go. The shared builder then has to bind the list view and its images itself, and I still need to check that it does so. I keep showWindow and its connection to frmAutoUpdate.

The tests used window.statusList(). They now have to find the tree by its object name ListView1. The test for whether this works is that Proceed still fills the list with two lines, that a fresh check starts empty, that the final "can no longer be cancelled" line still shows, and that Escape sent to the list still closes the window like Cancel.